Numbers that pass through NSString text need to behave like C's printf and strtod in the C locale. Ported apps format prices and counts with stringWithFormat (for example "￥%.2f" or "生成数量:%.0f") and read numbers back with doubleValue and floatValue. The results should match the platform exactly: exact halves round to even, 2.675 prints as 2.67, there is no digit grouping, and infinities print as "inf". Values past the range should read as infinities and tiny ones as zero. A user whose locale uses a decimal comma must still get a point in both directions.

These NSString paths have no tests today. I can't be sure what stringWithFormat, doubleValue and floatValue produce on a machine whose locale isn't C, so I'm pinning down the answers C itself gives. For formatting that is printf's %f, which rounds the exact binary value and breaks exact halves toward the even digit. So 166.5 becomes "166", 167.5 becomes "168", -0.5 becomes "-0", and 1.005 becomes "1.00" because the stored double lies just below its text. A formatter that rounds the decimal text half-up, or that applies grouping, probably gets several of these wrong. A label like "生成数量:%.0f" would then show a different count than the app shows on its home platform.

The second cause is locale. The application object sets the user's locale, and glibc's printf and strtod follow LC_NUMERIC, so in a German locale "%.1f" of 0.5 gives "0,5". I want the C library's formatting and parsing, but under the C locale only. I'll do that with a per-thread switch: newlocale for a cached C locale, and uselocale held by a small RAII guard for the length of the call. Calling setlocale around each call would change the locale for the whole process and race with other threads. Reimplementing the formatting myself would throw away printf's exact rounding, which is the point of the exercise. If newlocale fails, the guard does nothing and the call still works in whatever locale is current.

On the reading side, doubleValue should give what strtod gives for the leading number. Past the range that is HUGE_VAL with the number's sign, so 1e999, 1.8e308 and a 1 followed by 400 zeros all read as infinity. Below the range the result is a zero that keeps its sign, which is why I compare signbit as well as the value. Leading spaces are skipped, and trailing text ends the number: "12,5" reads as 12, "2e+" reads as 2, and "." and "abc" read as 0. Reading "0,5" as 0 under a German locale shows the comma is not honoured.

floatValue needs the same care at single precision. 1e39 should become infinity, as strtof gives it, and 1e-50 should become zero. 3.4028235e38 must land exactly on FLT_MAX, and 999999.99 must round to 1000000.0f. The implementation probably has to read the text as a float directly and not just narrow a double, though I'll check that the narrowing agrees in these cases.

The locale test is the hard one. A build machine may have no de_DE installed, so the test builds one into a temporary directory with localedef, points LOCPATH at it, and sets LC_ALL. If localedef fails it skips with QSKIP rather than failing. It first checks that plain snprintf really gives "0,5", so the test proves the locale is in force. It captures all the results, restores the C locale, and only then compares, so a failed comparison doesn't leave later tests running in German.

Beyond the new test slots, the test file needs QProcess, cfloat, clocale, cmath and limits. The format cases also cover negative infinity printed as "-inf" and a value of 1e21 that must print in full rather than in exponent form. The JSON reader's number parsing gets its own exactness tests alongside this, but those belong to that suite.